Loading a bundled artwork into a picture control at the right device pixel ratio is written out by hand in several places: the main frame's electron key, the dialog bar's pictures and the view's cells picture. I want a single place to do it, so these copies stop drifting apart.

Right now CMainFrame::ShowElectronKey looks up the ElectronKey picture control, calls LoadResourceImage with the control's devicePixelRatioF, stamps that ratio on the image and hands it to SetImage. The same three steps are repeated in CDialogBar::CreateControl and CTarrowinView::ShowCellsPicture. Only the platform/Resources.h include ties the main frame to that loader. The dialog bar reads the ratio from itself, not from the picture it just made. That is probably the same value once the picture is parented, but it is one way the copies already differ. I'll give CPictureControl a ShowResource(int id) member. It reads its own devicePixelRatioF once and does the load, stamp and SetImage, and each caller becomes a single call.

A free helper that takes the control would also work. But the control owns its ratio and its image, so the member keeps the Resources include inside the control's own source. MainFrame can then drop that include; the other two callers still need a check for whether they use it elsewhere. In ShowCellsPicture the early-return check and the update of m_nCellsPictureId stay in the view. A test should pin down that after ShowResource the stored Image() carries the control's device pixel ratio, so the cells-picture guard, which compares against it, still skips redundant reloads.